If a USB serial adapter is pulled out and plugged back in while the program isn't reading from it, the port keeps pointing at a device that no longer exists. The same name, often a /dev/serial/by-id link, now leads to the new device. Calling OPENCOM again for that port should return 1 on the first call and give a working port that reads from the new device.

No read happens between the unplug and the next OPENCOM, so nothing sees the hang-up. The port probably still holds the old descriptor. A repeat OPENCOM likely either takes the port as already open and keeps the dead descriptor, or fails, so the caller has to call a second time. I want one OPENCOM to see that the held device is gone or is no longer what the name leads to, drop it, and open the name again in that same call. Making callers retry would push a detail of the driver onto every program. The old descriptor has hung up, so closing it must not fail or stop the reopen, and that needs a look in the close path. The name can be a link whose target changes. The check therefore has to resolve the name again and must not cache the first device path.

The test should pin that exact scenario. I point RS232_COM1 at a symlink under /tmp named by the process id and open it. Then I hang up the cable, start a new pseudo-terminal and repoint the link to it. OPENCOM must return 1, and a byte written on the new far end must come back from ReadBytes. That proves the new device is the one being read. The test needs unistd.h for getpid, symlink and unlink.